Loading a script reads the whole file into memory and holds it for the entire run, even for multi-megabyte scripts. Only the file's state and the records that run are usually needed. The full text should be held only when the run writes results back into the script.

Today `ScriptText` owns a `unique_ptr<char[]>` buffer and its size, and hands out the text through `bytes()` next to the file's `stamp()`. That means every load produces one buffer holding the whole script. Once scripts are walked in pieces, the stamp is the only part every run needs. The full text matters only when results get written back into the script. I could keep the class and leave the buffer empty when nothing is kept. But callers of `bytes()` would then quietly get an empty view instead of failing to compile. So I am making it a plain struct with `stamp`, a `kept` flag and `whole` as a `std::string`. Every caller then has to be revisited. The flag also separates "not kept" from an empty script whose text was kept.

The includes shrink to `<sys/types.h>`, `<ctime>` and `<string>`. Every use of `bytes()` and `stamp()` probably needs a look, above all in the loader and the write-back path. A test should check four things. A large script loaded without asking to keep it has `kept` false. Its stamp is regular and its size matches the file's size. When keeping is requested, `whole` equals the file's text byte for byte.